The test ALateTickReadsWhatArrivedBeforeJudgingAPartialFrame is flaky. After sending the rest of a frame, it sleeps a fixed 50 ms and assumes the bytes have reached the port's read end by then. On a slow or loaded machine they may not have arrived, and the late tick then judges a frame that is still partial. The test should wait until the bytes are actually readable, so it passes or fails for real reasons and not because of timing.

The test drives a pseudo-terminal pair. It writes `first` on the master and waits for the receiver to hold it. It then writes `rest` and sleeps 50 ms, counting on the terminal layer to have moved those bytes to the slave side. After that it advances the clock past `2 * link::Receiver::kStaleAfterMs` and calls `pollTick`, expecting the tick to read what arrived and complete `answer`. A pty passes data along in its own time, so 50 ms is a guess. If the bytes are late, the tick sees only the held partial frame and drops it as stale. Other tests in this suite are swapping the same kind of fixed sleeps for waits on a real condition.

I can't wait on the receiver here, because the whole point is that no event loop has read `rest` yet. Reading it myself would take it away from the receiver. So I'll ask FIONREAD on `slave_` how many bytes are pending and poll every millisecond until at least `rest.size()` are there, with a generous 10 s deadline that fails loudly through `ASSERT_TRUE`. FIONREAD only counts bytes and doesn't consume them, so the scenario stays intact. This needs `<sys/ioctl.h>`. I'm using `>=` in case bytes are already pending beyond `rest`. The check should hold before the clock jump, so the test pins down that the tick reads everything that is sitting unread.